The portrait card and the list board each carry their own copy of the same rounded-corner outline code: an identical block that builds the four arcs of a box with rounded corners at a given inset. The two copies differ only in the corner radius and edge width their callers pass in. Any fix or tweak to how the corners are traced has to be made twice, and the copies can drift apart without anyone noticing. One shared rounded-box outline should serve both, and both cards should look exactly as they do now.

Today PortraitCard and ListBoard each define a local lambda named rounded that takes an inset and returns a polygon. Inside, it takes an inner radius rr of at least 1 (r minus inset), places four corner centres clockwise starting top-right, and sweeps seven points per corner (s from 0 to 6) through a quarter turn. That gives 28 vertices. The lambdas capture w, h and r from the enclosing function. The only real difference between the two cards is r: 0.06 of the short side for the portrait and 0.05 for the board, each with a floor of 4. The edge widths also differ, but that only changes which insets get passed in.

The problem is plain duplication, not a bug. The bodies match token for token. I'll lift the body into a free function, RoundedBox(w, h, r, inset), placed just before PortraitCard in the portraits section so both users come after it. A default inset would hide the one parameter that always varies, so I won't give it one. It sits in the file's anonymous namespace, if that is where these helpers live; that still needs a quick look.

I considered deleting the lambdas and calling RoundedBox(w, h, r, x) directly at every FillPolygon site. Keeping a one-line rounded lambda that forwards to the shared function leaves every call site in both functions untouched. That keeps this a pure refactor that is easy to check. The callers' own choices of r and edge stay local, which is right, because those are the parts that actually differ.

The edge cases carry over unchanged because the arithmetic is the same expression. When the inset reaches or exceeds r, rr clamps to 1 and the corners become near-square. Degenerate tiny canvases behave as before. The angle formula starts each corner at (k−1)·π/2, so the first corner sweeps from −π/2 to 0, and the winding order stays intact. I need std::max, std::cos, std::sin and std::vector available at the new location. The lambdas already used them at file scope, so the includes are presumably in place. I'll also check whether other rounded outlines elsewhere in this file could reuse the function, but I'm not widening the change to chase them now.

A test should pin that RoundedBox returns 28 points for any input. It should check that with inset 0 the extreme points touch 0 and w on x and 0 and h on y. It should also check that an inset larger than r still yields a valid polygon with radius 1. Beyond that, rendering PortraitCard and ListBoard before and after should produce pixel-identical canvases, since the numbers fed to FillPolygon don't change.